The engine's agent-option helpers (recent use, recent models, the Pi provider lookup and the combined options list) need the whole writable index handle just to run read-only usage queries. That couples option building to the write side of the index. It also means tests and callers must open a full database to ask what was used recently. The index now has a separate read side that owns the usage queries. These helpers should take that read-only handle, so callers can pass whatever reader they already hold. The behaviour and results must stay exactly the same.

Today recent_rows, the handle-taking recent_use and recent_models overloads, pi_provider_from_log and both options overloads take an index::Db&. Each of them only reads. recent_rows calls usage_by_model_effort over [now - kRecentWindowMs, now + 1). pi_provider_from_log calls latest_log_with_model and then reads the log file. options runs one query shared by recent use and every agent's models. None of them writes to the index.

The index's query implementations, including usage_by_model_effort, are becoming members of index::Reader rather than Db. That leaves the Db signatures pointing at the wrong type. The simplest fix is to change every parameter here from index::Db& to index::Reader&, and swap the header include from index/db.h to index/reader.h. I could keep Db& and reach the reader through it, but that keeps the write-side dependency I want gone. Taking the reader directly also makes it explicit that these functions never mutate the index. The bodies stay as they are; only the parameter types change. I still need to check that latest_log_with_model also lives on Reader. If it stays on Db, pi_provider_from_log won't compile.

The declarations in the header must change in lockstep with the definitions, or overload resolution and linking will break. That matters most for the paired overloads, recent_use and recent_models each taking either rows or the handle, and the two options signatures. Any other caller that passes a Db to options or recent_use will probably need to pass its reader instead. I'll search the project for those call sites.

The tests should stop opening a raw index::Db. They can hold a test index that exposes both a writer, for seeding sessions via apply, and a reader, passed into recent_use, recent_models, pi_provider_from_log and options. The existing assertions should pass unchanged, which pins that behaviour is preserved. Those assertions cover the thirty-day window excluding older rows and including one at now, the Pi provider from the newest log, and option ordering and model summing.